Drawing a very large slide keeps the user waiting, and nothing shows how far along it is. The toolbar also offers no way to stop it. A long drawing should report its progress. The user should be able to stop it, from the toolbar as well as with Esc, and it should end where it is for good.

BuildToolBar puts the Redraw button in its own group, then a one-pixel separator, then Zoom, and keeps Zoom and SlideShow in Shell() so other code can reach them. The child window is getting a stop command, CM_STOPDRAWING, which has a menu entry, a hint string and a stop-sign bitmap. During a drawing the child has to enable or disable that button directly, because the enabler alone probably won't refresh while the loader is busy. So I place the button next to Redraw and keep a pointer to it in ShellState::StopButton, the same way ZoomButton is kept.

The gadget comes from the existing button() helper, so its look and hint match the others. The child code checks StopButton for null before using it, which covers any frame without a toolbar. The test should open a huge drawing and confirm that once progress appears, the status reads "Drawing test... N% (Esc or Stop ends it)" and StopButton is enabled. Routing the stop command should then leave the view at reached < size with DrawingComplete() false.